BoundSensor has grown into one long function. It places the reference plane, projects the sensor's bilinear map into plane coordinates, bounds the corner error, bounds the cells at each scale, and fills the per-level table, all sharing one pool of locals. It is hard to review, and it is hard to see which quantities feed which bound or where each early false comes from. Please break it into named stages that each say what they set and when they fail. BoundSensor's results, early failures and final acceptance test must stay exactly as they are.

At present BoundSensor reads the four corners into doubles and forms the bilinear terms a, b and c. It bounds how far the cell-triangle normals can shrink and sway from the middle value and rejects the sensor when size minus shrink is not positive. Then it sets origin, center, across and downward, writes a2, b2, c2 and inverse_area, and walks the corners to get reach, height, corner_error and a weight. It derives longest_side, diameter, diagonal and shortest, with another false when shortest is not positive. It computes the finest cell's longest edge and area, with a third false when area is not positive, then sets normal_error, tilt and corner_weight, and fills levels and gap_factor. Every stage reads locals from the stages before it. One example: gap_factor at the end uses longest and area from the finest-cell step, and nothing marks that link.

My plan is to split the function along those seams into helpers in the anonymous namespace, and move the closing of that namespace down so BoundSensor stays the only exported name. The locals that cross stages become small structs. A sensor-map struct holds the corners and a, b, c. A normal-range pair carries least and sway out of the plane placement. A cell-bounds struct carries least_normal, longest_side, diagonal, shortest, twist, diameter, and the finest longest and area into the table fill. I prefer explicit structs to passing more fields through CVSensorProjection. Those values are intermediates and do not belong in the projection's public state. Returning them also documents which stage depends on which.

The corner pass accumulates weight and needs to hand it on, so it returns that value as a double, documented as an upper bound on the sum of |normal_i corner_i|. The plane placement and the cell bounding each return bool for their failure cases, and BoundSensor returns false as soon as either does. That keeps the three early exits and their order as they are now. tilt_cosine moves into the table fill and is computed from s.tilt there, which gives the same value because s.tilt is already set by then.

Order matters because the helpers write into s. SetPlanarMap needs s.across and s.downward from the plane step. BoundCornerError needs s.normal and s.center. BoundCells reads s.corner_error and s.reach. FillLevelTable reads s.tilt and s.corner_error. BoundSensor therefore has to call them in exactly the current sequence, and the final check of s.tilt against kMaximumTilt and normal_error against kMaximumNormalError stays where it is. Every arithmetic expression moves over unchanged. It would be easy to slip while renaming, for example using the plain longest where the finest value is meant inside gap_factor, or dropping the sway term, so I'll compare each formula carefully. While I'm here I'll add comment lines stating why the finest-cell area subtracts the edge-perturbation terms and how u v varies across a cell. That reasoning exists today only in the arithmetic.

Edge cases are the three failure paths. A vanishing normal has to stop before origin or the planar map are written, as it does now. A non-positive shortest edge and a non-positive finest area come after the corner pass, exactly as today. A failed BoundSensor still leaves s partly filled, just as it does now. Nothing outside this file should need changes, since the signature of BoundSensor is untouched, but callers that might rely on partial state after a false return still need a look.

A test should pin down the fields for a few sensors and check they are bit-for-bit identical before and after the split. Good cases are a flat rectangle, a twisted quad with nonzero c, and a sensor whose corners are not subdivision-exact so corner_error is nonzero. The fields to compare are normal, center, across, downward, a2, b2, c2, inverse_area, reach, height, corner_error, normal_error, tilt, corner_weight, every levels entry and gap_factor. The test should also cover degenerate quads that hit each of the three early false returns, plus one that passes the bounds but fails the final tilt check.